Tests that check message boxes each handle the test hooks by hand. Some clear the shown list, some also clear the scripted answers, and some also clear the dialog script. Setup and teardown differ from fixture to fixture. That makes it easy to leave state from one test behind for the next. It also ties every test to the internals of the message-box API. I want one shared testing entry point that tests use to script answers, read back the boxes that were shown, and reset everything at once. The CData value-limit tests should move over to it as well.

This test file switches to Czech in `CzechScope` and calls `MessageBoxes::ClearShown()` both when the scope starts and when it ends. The value-limit test reads `MessageBoxes::Shown()` around each write and around `Close()`. It counts how many boxes appear and looks for the error code in parentheses inside the last box's text. None of this goes wrong on its own. The problem is that every test file talks straight to `MessageBoxes`, and the fixtures do not agree on what a reset means. The StartScript and dialog fixtures pair `ClearScript` with `ClearShown` and sometimes also `DialogScript::Clear`, while this scope only forgets the shown list.

I am moving all of them to a testing header, `testing/ScriptedAnswers.h`. It has `ForgetShown`, `ShownBoxes`, `AnswerBox` and `Reset`. I could have added a reset helper to `MessageBoxes` itself. I don't want to, because the dialog script lives in a separate place and a full reset has to cover it too. Keeping these hooks in a testing layer also keeps them out of the platform API. In `CzechScope` I use `ForgetShown` and not `Reset`. The scope only ever cleared the shown list, and widening it to wipe scripted answers could change what the tests around it expect. The assertions stay the same: one box per refused value, none for accepted values, and none from the save. Only the accessor they read from changes.

`ShownBoxes()` has to return the same `MessageBoxRequest` entries as before, with `text`, `caption`, `type` and `Buttons()`, so that these comparisons keep their meaning. The other test files need the same include and replacements. The StartScript teardown still calls `MessageBoxes::ClearScript` directly, and that probably deserves a look later. The header needs to build in every test target that includes it.